Today, applying the queue translator's log reports what happened to the document's status update only by throwing, through special exception types. The caller has to catch the right exceptions to tell a kept, set-aside, unstored or refused update apart. Applying the log should return the reference together with a plain account of where the update ended up. That way the run journal can settle each entry the same way for QUE and UNQ.

Right now ApplyQueueLog reads the reference, calls StoreDocumentStatus with status "02" and returns only the reference. Every outcome of the store other than success travels as an exception. StatusKept carries the update, StatusNotStored means it is stored nowhere, and a plain Error means refused. CompleteFromFiles wraps the calls in a try/catch lambda and lifts the reference out of StatusKept. StoreDocumentStatus is now changing to return a StoreResult holding a StatusStored value and an optional Error. That means this header has to include the pending header, and ApplyQueueLog has to pass the result along, not swallow it.

I'll return a small struct, AppliedQueueLog, holding the reference and the StoreResult. When the reference is empty, stored stays default (Written) and no store is attempted. Errors from reading the log itself, such as error 9 for a one-line log, still throw. The caller maps them to Failed, and that keeps them separate from store outcomes. Tests should check that kept and set-aside outcomes still report the reference, that Nowhere rethrows so the entry stays open, and that a read error gives SVK03 with an empty reference.